The --layout report describes each file's placement and where its pieces came from, but it says nothing about trimming. Users can now crop or exclude address ranges and choose an overlap policy so that later or earlier files win. The report should show what was cropped, what was excluded and which file's bytes were overridden by which other file. For trimmed raw files, it should list the runs that were kept, so the printed layout matches the image that was actually written.

Right now layoutReport prints one line per placement. For a raw file it stops there and moves on. For other files it goes on to print the format, the shift and each kept range from MergeRanges. The layout now carries overrides, crop and exclude, but the report never reads them. A raw file that an override or exclusion cut into several pieces still looks like one block in the report. I'll wrap the raw branch in braces so that, when layout.isTrimmed() is true, it loops over MergeRanges(p) and prints "kept FROM - TO (N bytes)" for each run. When the layout is untrimmed, raw output stays as it is now. I'm assuming MergeRanges already accounts for the trimming. That needs checking, because otherwise the raw runs would be wrong.

After the placements loop, and before the slot lines, I'll print each crop range, each exclude range, and each override with its size. An override names its files by row, found with placementOf(o.lost) and placementOf(o.kept). Overrides hold input indices, not placement indices, which is why I go through placementOf and don't index placements directly. The map writer already reports the same data as JSON, so the two outputs should agree. A test should pin down that an untrimmed raw file prints no "kept" lines. It should also check the crop, exclude and override lines against a known merge run with later or earlier, and confirm that the override rows come from the right files.